Every quota check the refresh thread finishes should be kept as a reading in a history, so that usage can be looked back on and a "full in about N days" forecast can be made. Today a finished check is shown and then lost. Each result must be stored before its row appears. A check that a stop interrupts must be neither shown nor stored.

Today RefreshWorker runs each account's QuotaCheck one after another on the refresh thread and hands every result, the progress and the end of the run to the snapshot's sink. Nothing keeps a finished check. The history store wants to be fed from the worker thread, because a Qt SQL connection belongs to the thread that opened it. So I give RefreshWorker an optional CheckRecorder, called with the account, the quota and the error text (empty on success) just before the result row is reported. It defaults to empty, so callers that don't record keep compiling, and the worker doesn't need to know about THistoryStore. The caller can bind AppendCheck to it.

In the existing worker test, which includes checks that throw, I pass a recorder that formats each call like a row report, using the account's index in AccountsToProcess plus 4. The test asserts that the recorded lines equal exactly the "row " reports the sink got. That pins down two things: everything shown is recorded, and a check cut short by a stop shows up in neither list. Ordering before the show still depends on the worker's implementation, which needs a look.